The movie model reads raw tag bytes itself. It decodes little-endian fields and JPEG marker streams right next to the timeline and display-list logic, while other tag bodies, such as font info, are already decoded in the SWF format layer. Because of that split, byte-level bounds handling is hard to find and hard to test apart from the model. All tag-body decoding should live in the format layer. That covers bitmaps and JPEG reassembly, static and editable text, sound stream heads and blocks, and sprite headers. The model should only consume decoded records. What the model loads from real files must not change.

Today `Movie::addStreamBlock` works out by hand whether an MP3 block carries a four-byte sample-count and seek prefix. The sound-stream-head case reads `tag.body[1]` directly once the body is at least four bytes. `DefineSprite` calls `readU16` on the body and starts the nested timeline at a hard-coded offset of 4. That is why the model pulls in the little-endian helpers and the bit reader. The JPEG reassembly routine is declared in a model header, and its comment says it drops the EOI+SOI pairs and the FF D9 FF D8 prefix. So the byte format and its bounds checks are spread across layers. The format file already has `readFontInfo`, which takes a body span and returns an optional, so I follow that shape.

For bitmaps I walk the JPEG markers. I skip 0xFF fill bytes and the standalone markers: SOI, EOI, RST0–7 and TEM. Each other segment I copy by its declared length. At SOS I copy the rest of the stream verbatim. The caller writes the single leading SOI, and a tables stream contributes only its segments. If a segment's length is below 2, or there are fewer than four bytes left for a header, I stop. A segment whose length runs past the end gets clamped. JPEG2 takes the whole remainder. JPEG3 and JPEG4 read an image-size field, and JPEG4 also reads a deblocking word. If either read overruns, or the size exceeds what is left, I flag the bitmap damaged and clamp. Whatever follows the image is kept as the zlib alpha plane. Data that does not start with FF D8 or FF D9 is probably PNG or GIF, so I keep it as is. For lossless bitmaps I read format, width, height and, for format 3, the colour-table size. An overrun in that header marks the bitmap damaged and returns nothing.

Text gets a bounded record reader. It treats glyph or advance bit widths above 32 as damage. It also flags a record whose top flag bit is clear, and any overrun. Glyphs past `maxGlyphs` are dropped, but x keeps advancing. For edit text I decode the flag bytes, an optional font class that is read and discarded, colour, an optional max length, layout, the variable name, and the initial text. Its C-string helper stops at the end of the body when no terminator is found, and any overrun marks the record damaged. The sound stream head needs four bytes, and it reads the latency seek only for MP3 when six bytes are present. A stream block needs more bytes than its prefix. The sprite head needs four bytes and reports where the nested tags begin.

I could have added private helpers inside the model instead. But that keeps byte knowledge in the model and leaves these readers untestable without building a whole `Movie`. Moving them into the format layer lets the model drop its little-endian and bit-reader includes, here and in the display-list file. For JPEG reassembly, the model header keeps the familiar name through `using format::assembleJpeg`, so existing callers and tests that reach it through the model should not need edits. I still need to check where the old model definition lived and remove it, so the symbol is not defined twice.

In the movie file, the stream-block, stream-head and sprite cases switch to the new readers. The sprite timeline offset now comes from the decoded head instead of a literal. The bitmap, text and edit-text readers also have to be wired into whatever model code decodes those tags today, which I still need to trace.

Tests should pin down several things. JPEG reassembly with and without tables, including the FF D9 FF D8 prefix, embedded EOI/SOI pairs and fill bytes. A JPEG3 image size that overruns, checking that it clamps and sets damaged. PNG data passing through untouched. A truncated lossless header. Text with bad bit widths, a missing flag bit, and the glyph cap. Edit text with unterminated strings. Stream blocks at exactly four bytes for MP3. Sprite bodies shorter than four bytes. Finally, loading sample movies should produce the same model as before.